For anchor bolt tests, the evaluation table gives the elastic slope mE in kN. That is not a meaningful unit. In this mode the evaluator works with forces, so the slope is force per unit strain, and a reader expects a stiffness in kN per mm. The number printed now cannot be compared with anything. The slope should show as kN/mm, worked out from the test's gauge length. If no valid gauge length is known, the value should be left blank rather than shown as nonsense.

DegerlendirmeSatirlari builds the evaluation rows. When the kind is AnchorBolt the evaluator's stresses are really forces in N, because S0 is 1, and every row is scaled by 1/1000 and labelled kN. The mE row follows that same path. So it prints N per unit strain divided by 1000 and calls the result kN. For yield and strength values that is fine. A slope, though, is force over strain. To read it as a stiffness it has to be divided by the gauge length L0, which gives kN/mm.

The function does not know L0 today, so I am adding an L0 parameter. Only the anchor bolt branch uses it. There, mE is scaled by 1/(1000·L0), labelled kN/mm, and given one decimal. The stress branch keeps its current scale, "0" format and N/mm² unit. If L0 is not positive, I clear the value's optional instead of dividing by zero. The row then reads as having no value, while the reason text still comes from ReasonText. I write the test as !(L0 > 0) so that a NaN length is also treated as missing. I could have converted mE inside the evaluator. But it deliberately works in N when S0 is 1, and the other rows depend on that, so changing the mE display here keeps the change small.

Every caller of DegerlendirmeSatirlari now has to pass L0, probably the specimen's gauge length from the test record; each call site needs a look. Tests should cover three cases. An anchor bolt with a known mE and L0 must give the expected kN/mm value and unit. L0 of zero must give an empty mE row. A stress-mode evaluation must keep N/mm².